Charting a target over a long range, such as a week or a month, is slow because every point is summed from each trace in the range, one by one. Long-range charts should come back quickly with the same totals as before, and should never return more points than the caller asks for. The caller also needs the first and last trace time of a target.

Today ReadChart binds a bucket width from BucketWidth and groups the target's traces over [from, to) through the chart index. That touches every row in the range, so the cost grows with the length of the range. I want to keep that path as ReadChartFromTraces. For long ranges I want a second path that reads precomputed rollup buckets. Each of its chart buckets is a whole number of rollup buckets, so a point may start up to one rollup bucket off the even grid. The traces at the two ragged ends are still read singly, each end as its own indexed range. I add a ChartSource parameter that defaults to Fastest, so existing callers get the speedup, and Traces keeps the exact path for comparison. I also add TargetSpan, which finds the min and max time as two index lookups.

The rollup has to stay correct. DeleteTracesBefore must drop buckets that began before the cutoff and refill the bucket the cutoff falls into, and the migration must build the rollup. The tests should pin down that the rollup matches the traces, and that the fast and slow charts agree on trace counts, problems, weighted sums, peak, and first and last time. They should cover ragged ends, several maxPoints values, and that no fast call returns more than maxPoints points.